Reading the first part of a large file into a string is slower than it needs to be. The text is read in chunks and appended, so the data is copied and the string is reallocated as it grows. Large prefixes should be read with less copying, and the results must stay exactly the same at every size and limit.

Right now read_file_prefix opens the file and loops while out.size() is below limit. Each pass reads at most sizeof buf (a 64 KiB stack buffer) and probably appends that chunk to out. A big file therefore costs a copy out of buf on every chunk, plus repeated reallocation and moving of out as it grows. I'll ask file_size for the current size first. If it succeeds and is positive, I'll fill min(size, limit) bytes directly through resize_and_overwrite. Inside the callback I read repeatedly until the span is full, a read returns 0, or a read fails. I use my own want instead of the size the callback receives, because this library can pass a larger one. I keep the last read result so that an error can be returned once the callback is done.

If the file shrank, or hit its end early, so fewer bytes than want arrive, I return what I have. If all want bytes arrive, I fall through to the existing buffer loop, which picks up anything the file gained in the meantime, up to limit. A zero size or a failed file_size skips the direct path entirely, and a limit of 0 gives want 0. The test should cover sizes around 16 and 65536 and one large file, each against limits of 0, 1, half the size, exactly the size, one more, and far beyond. It should check that the result always equals content.substr(0, limit).